The main window has no way to print a chart. Its window menu, opened by the "メニュー" button, a right click or Alt+Space, holds the chart-file commands, settings, the about item, move, minimise and close, but nothing for printing. Users want to print the chart from the main window, see a print preview, and save it as a PDF or a PNG picture. Ctrl+P should print, and Ctrl+Alt+P should work the same way, as the chart-file shortcuts already do for Ctrl+Alt.

Right now `createWindowMenu` adds the chart-file commands, then a separator and the settings item. `chartFileCommand` builds each action, gives it two shortcuts, the sequence itself and the same key with Alt added, because Alt is never examined for a Ctrl shortcut. The print commands need that same rule for Ctrl+P. The reading dialogs are also getting print commands, and their print action needs the paired shortcut too. So I will move the pairing into a shared helper, `platform::ctrlShortcuts`, and have `chartFileCommand` call it rather than building the list inline. That keeps one definition of the Alt rule for both places.

For the menu, I add `addPrintCommands` and call it between the chart-file block and settings, with a separator before it. It should take the actions that `print::createPrintCommands` builds, so the main window and the reading dialogs share print, preview, PDF and image saving. The factory already registers the print action on its owner with a window-scoped shortcut, so Ctrl+P works even while the menu is closed. The job lambda probably has to supply the window's current rows with no reading sheet, or whatever the window is showing. That still needs a look when I write `addPrintCommands`, and I have to declare it in the header. The opening comment should list the print commands too.

Tests should check that the window menu lists the four print items in place, that Ctrl+P and Ctrl+Alt+P both reach the print action, and that the chart-file shortcuts still answer to both forms after the refactor.